The partition-move code hands back its outcome as an int code: 0, or an I/O or other failure code. Nothing stops a caller from dropping that code, and a dropped failure from writing a progress note, clearing or withdrawing the move record, or switching the table entry could leave a stale or wrong record on disk for a later finisher. I want the compiler to complain whenever one of these codes is ignored, for the move record's operations and for the functions that switch to the new place or finish an interrupted move. Runtime behaviour should not change.

Today every operation of MoveRecord that can fail returns an int: Begin, AfterMark, Resume, Note, Clear, CopyBegins, Withdraw, CopySectors and SealTowardEnd, plus the private helpers WriteSlot, BeginSectorMove, WriteRecordAt and PlaceDisplaced. The free functions SwitchToNewPlace and FinishInterruptedMove work the same way. The header comments spell out that the answer is 0 or a code, but the declarations are plain int. A call written as a bare statement, such as record.Note(progress); or record.Clear();, compiles without a word, and the failure disappears.

That matters more here than in most code, because these calls keep the on-disk record in step with the copy. The record is what a finisher reads to resume a move that was cut off. If a Note fails unnoticed, the record's progress lags behind what the copy has destroyed. If a Clear or Withdraw fails unnoticed, a record the move no longer matches can stay behind. The cause is not one bad call site. The interface simply lets the error path be forgotten.

I'll mark each of these declarations [[nodiscard]]. It is the lightest fix the code allows. I could switch to exceptions, or wrap the code in a result type that must be inspected, but both would rewrite every caller and the way codes pass upward with "if (int rc = ...) return rc;". Relying on a lint rule or on review would not hold up as the code grows. The attribute leaves the ABI, the codes and the call pattern alone and only adds a diagnostic. The same marking goes onto the other int-returning interfaces that change alongside: the place checks, the FAT reading and decoding, the EA handle map and transfer, and the conversion tree. That way the rule is applied the same way across the project instead of in one header.

Not everything gets the attribute. Active, CopiesSectors, NeedsNotes and Top return state rather than codes, and reading them for nothing is harmless, so they stay as they are. SwitchToNewPlace also writes a second code through listRc. The attribute covers only the return value, the table write's code. Whether callers look at *listRc still has to be checked by hand. I'm including the private helpers too: an internal slip can lose a write error just as easily as an outside caller can.

The real work is at the call sites. Every place that now discards one of these results has to either handle it or show on purpose that it is being dropped. The likely spots are cleanup paths where an earlier error already decides the outcome, for example a Withdraw or Clear after a failed copy. There, a cast to void with a short reason is probably right. In some spots the earlier code should win and the cleanup code should only be kept if nothing failed before it. I need to look at each such site, and at any test or tool code that calls these functions, rather than silence warnings wholesale.

Nothing changes at runtime, so existing behaviour tests should pass unchanged. What needs pinning down is the build itself. The project should compile cleanly with unused-result warnings on, ideally treated as errors so a new bare call fails the build. Any call site that turns out to have really been ignoring a failure deserves its own test: make the record write fail, and check that the code comes back up and the record is left as its comments promise.